When a clip is converted to an explicit frame size, or to a size the target format forces, the picture is simply scaled to that size. A source whose aspect ratio differs from the target comes out stretched or squashed. For example, a 320x240 request for a 3GP output gets scaled to 320x240 even if the source is widescreen. I want the picture to keep its own proportions inside the requested frame, with the leftover area filled, as each output format's fitting rule says. Any size adjustments made along the way should still be reported to the user as notes.

Today `PlanBuilder::AddVideo` calls `ChooseFrameSize`. That function takes the requested frame size, or the source's width and height if none is requested, and rounds each side down to an even number with a minimum of 2. It notes when a side was odd. It returns nullopt only when no size was requested and the source size was already even. Whatever it returns goes to FFmpeg as `-s WxH`, which scales straight to those dimensions and ignores the aspect ratio. That is why the 3GP case distorts: the request says 320x240, and `-s 320x240` stretches the source to fit. `ChooseFrameSize` also reads the raw stream width and height. For a source whose stored orientation differs from how it is displayed, that is probably the wrong basis.

A plain `-s` cannot express "scale to fit, then pad". The decision needs a filter chain, so I am moving it out of `PlanBuilder` into a separate `ChoosePictureShape`. It takes the container's fit rule, the requested size and the source video, and returns the final frame, a filter string and a list of notes. Keeping it a free function in its own header means I can test it directly without building whole plans. It also keeps `AddVideo` small: forward each note through `Note`, use `-vf` when a filter is produced, and fall back to `-s` only when a frame size is set but no filter is needed. When nothing changes, neither option is emitted, as before. The fallback size becomes `UprightSize(*source_.video)` instead of the raw width and height, so the H.263 size check for `.3gp` compares against the picture as displayed.

The even-side rule for 4:2:0 output must survive inside the new chooser, including the odd-side note, because `-pix_fmt yuv420p` is still forced. The 3GP codec fallback still keys off `size`. That value is now the output frame from the shape, so a 320x240 request still fails the H.263 size list, falls back to mpeg4 and still notes "H.263 cannot code 320x240". The mpeg1 rate handling is untouched. The container description has to gain a fit setting, and every container entry needs a sensible value. That still needs a look so that no format silently changes behaviour.

For tests, the existing 3GP test should stop expecting `-s 320x240`. It should expect a `-vf` value containing `pad=320:240`, while still checking the mpeg4 codec and the H.263 note. Separate tests of `ChoosePictureShape` should pin down several cases: no filter and no frame for an even, unrequested size; odd sides rounded and noted; and pad geometry for mismatched aspect ratios.